When a shared tune is pasted, or an undo/redo restores transport values, while the instrument follows a Link session or a MIDI clock, the tune's own tempo overwrites the tempo slider. Under an external clock the tempo belongs to the session, so these actions should leave it alone. Score and Expand values should still be taken.

Right now `pasteTune` sets `m_settings.tempo` to `t.tempo` whatever clock source is active. `EditHistory::setTransport` does the same with `values.tempo`. Under Link or MIDI clock the slider shows a tempo set elsewhere, and the session's bpm apparently stays put, so a paste leaves the slider showing a value the session is not playing. `settle` already tells "internal timer keeps time" apart from the rest with `m_source == &m_internal`. I'll put that check into a public `ownsTempo()` in the header so that `pasteTune`, `settle` and `EditHistory` all ask the same question. The header comment on `pasteTune` should say that the tempo is left out under Link or MIDI clock.

The only edge case is the guard itself. Expand values and the score must still be taken in every mode. Other places that write tempo probably need a look too. For the test I'll use the existing Link follow case. After setting the slider to 125, paste a tune whose tempo is 90, then check that the session still reads 120 and the slider still reads 125.